The design editor records whether a design holds unsaved changes by having each edit handler set or clear a plain public flag by hand. With many scattered call sites it is easy for a new edit path to forget the flag. Then the user could leave or switch designs without the "changes not saved" confirmation and lose work. One clear owner of the saved/unsaved state is wanted, and every edit should go through it.

Right now TFormDesign carries a public `bool Saved = true`. Paste to one face or all faces, clear face, mode switch, object add, reorder, rename, delete, image load/paste/clear, drag and resize, keyboard nudge, and undo/redo replay each write `Saved = false` themselves. New, open, template, save and load write `Saved = true`. ConfirmDiscardChanges reads it to decide whether to ask before discarding. Nothing stops any code from assigning the field directly, and the state has no single home. I'll put the state in a small model class with MarkChanged, MarkSaved and IsSaved, initially saved. The form will hold one instance in place of the bool. A wider "document dirty" scheme tied to undo history would also be possible. But undo is cleared on face clear and mode switch, and an explicit session is simpler and matches current behaviour exactly.

Every assignment needs converting: this file's paste, clear and mode handlers, plus the other form sources and the header include. Behaviour must not change. Resize still marks changed only when the geometry actually differs. The undo test should set the state to saved, redo, and expect IsSaved() to be false.